The accept loop takes every connection through its own raw accept4 loop, waiting for readiness by hand, when only the flood of connections from addresses already holding their share needs that. This duplicates what the async accept already does. Worse, if a socket cannot be set up for an admitted connection, the server throws and its accept loop ends, though that failure concerns one connection. Ordinary accepts should take the usual asynchronous path, and a flood from one address should still be shed quickly. No single connection's failure should stop the server.

Today acceptOne is a hand-rolled loop around accept4 on the non-blocking acceptor. When the queue is empty it does an async_wait for readability and tries again. A connection whose address already holds its share goes to admitPeer, fails, and is closed on the spot. Every refusedAtOnce refusals the loop does an asio::post so the other connections get a turn. Errors other than EAGAIN go through isShortage and concernsOneConnection as usual. Two parts of this bother me. First, every ordinary accept bypasses async_accept, so all the readiness handling lives in this file. Second, when socket.assign fails for an admitted descriptor, the code closes it, releases the peer and then throws OsError. That takes down the accept loop over something that concerns one connection, which is the opposite of what the function's own comment promises.

The raw accept4 path only earns its keep in one place: right after a refusal. There, a burst from one address may be sitting in the kernel's queue in front of a newcomer, and draining it at two system calls each, with no event-loop turn, is what keeps the newcomer from waiting. So I'll make async_accept the normal path and keep accept4 only for that drain. When async_accept hands back a socket whose address is refused, I close it and call a synchronous helper, skipRefused. It accept4s and closes refused connections until it gets an admitted one, the queue is empty, accept4 fails, or refusedAtOnce refusals have gone by. It returns the admitted socket as an optional, and acceptOne returns that socket directly. Otherwise the loop goes back to async_accept. That also replaces the post: reaching the bound just falls back to the next asynchronous accept, which yields on its own.

I want the helper to handle no errors at all. On any negative return, including EAGAIN, EMFILE or ENOBUFS, it returns nothing, and the next async_accept meets the same condition and reports it through the existing isShortage, makeRoom and concernsOneConnection branches. One error path is better than two. A failed assign in the helper releases the peer, closes the descriptor and counts toward the bound like a refusal; it doesn't throw. The peer endpoint is shared and rewritten by each accept4 with the length resized, so whatever the caller reads afterwards is the admitted connection's address. Reusing the error variable for socket.close is harmless because the loop resets it.

Small follow-ups: the refusedAtOnce comment and the comment on non_blocking in openAcceptor should now name skipRefused as the only raw caller. asio/post.hpp is no longer needed and optional is. acceptOne's comment should speak of accept(2), since the ordinary path no longer goes through accept4.

The test shim that forces EMFILE currently intercepts accept4. Because the server's ordinary accepts will now come through async_accept, which on this platform probably calls accept(2), the shim has to intercept accept instead. Its comment should say so. Injected failures then hit only the asynchronous path, not skipRefused. That's fine, because that's where I want shortages to be handled.

The tests should pin down three things. An injected EMFILE on accept makes the server throttle and keep serving rather than exit. A flood of connections from one address past its share is closed quickly, and a connection from another address is still accepted and served meanwhile. The per-address counts go back to zero once refused and served connections are gone, so releasePeer is balanced on every path, including a failed assign if that can be provoked.